When a pull starts a re-login in the background and the user signs out, and possibly straight into another account, the re-login still acts on whatever account is current when it resumes. It can log out the next account's session or sign in again with the next account's credentials. The log-out's "stop pushing" registration can be lost, or sent on the wrong account's session, while a re-login is under way. A background call that meets a re-login also only stops waiting when the main loop turns. Work for one sign-in must never touch the next account.

Today the delegate guards the session with a mutex, a `reloginCurrent_` flag and a process-wide `sessionCalls()` counter. `lockOutsideRelogin` parks a background caller while a re-login is current. Its limit is a `performSelectorAfterDelay(kSessionWaitSeconds, …)` timer, and that timer only fires when the main run loop turns. If the main thread is held, for example inside a sign-out that is waiting on its deadline, a parked caller does not give up at the limit. `reconnectToServer()` takes no argument, so a re-login started for alice has nothing to check against once the user is back on the sign-in page and bob has signed in. When its parked SDK call returns, it reads whatever is stored and whatever session is current now.

That single cause explains the symptoms. A re-login that was waiting on alice's unbind can log out bob's session. A re-login that was sitting in alice's Logout can go on to sign in as bob, which gives a third server_login and leaves two open sessions. A "stop pushing" registered during alice's log-out, while her old session is already gone and her new one is not yet there, has no alice session to go out on. It is then dropped, or it lands on bob's session. `InitSomeModule` ending the session under the delegate's lock is another place where this state is mixed into unrelated teardown.

Patching more flags into the delegate would spread the state further. I would rather move session ownership into one keeper object the delegate holds. That object tracks a sign-in generation. The pull captures `signInGeneration()` when it launches and passes it to `reconnectToServer`, so a re-login whose generation is no longer current is void and touches nothing. The keeper parks on a change counter and an expiry flag, which only requires reading atomics. Its session wait then runs on a clock that does not depend on the main loop. Cancelling the re-login thread instead is not an option, because it may be inside a blocking SDK call.

Existing tests need updating with this. The pull re-login calls must pass the generation. `SessionUse::begin()` goes away in favour of `d->holdSession().use`, so each hold is tied to the delegate's session. The session_use include goes and the setting-support header comes in, probably for `storeNotificationProfile`. `<thread>` is needed for `std::this_thread::yield`. The main-job test's first sign-in moves to `signInToServer()`.

The tests should pin down five outcomes, each for a re-login of alice (or, in one row, none) followed by sign-out or a switch to bob:
- A re-login voided while it waits on an in-flight call leaves bob's session open and not logged out. There is exactly one open session and two server_login calls.
- A re-login voided inside alice's Logout never signs in as bob. There are two logins in total, the last login is bob's, and server_get_user_info runs twice.
- The log-out's stop-pushing token goes out exactly once, for alice with status 0, both without a re-login and with one signing in. No sessions stay open and the fake sees no misuse.
- A registration waiting on a re-login, while another account's session is handed over, never goes out on that account. One session stays open.
- A background unread-count call that meets a re-login waits with the main loop held. It succeeds if the re-login ends within `kSessionWaitSeconds` and returns `kNoSessionResult` if the re-login runs past it.

A helper should check that every saved token's session belongs to that token's user.

Edge cases to watch are a pull that re-logs in twice, since the wait must span both, and a stop-pushing that arrives after the old session is logged out but before the new sign-in finishes. That stop-pushing has to wait for, or be given, a session of the same sign-in, and whatever session is brought for it must be logged out afterwards.